The options tests need to catch three problems. First, some stored values still slip through loading unchecked: a colour written as a web colour such as "#FF0000", a negative colour, a colour above 24 bits, or a negative font size. Each should fall back to its setting's default rather than being used. Second, when saving turns the tray icon on, the icon's host starts during the save and reads the settings. It must already see the new tray value, and the settings file must not be left half-written; the file should be written once, when the save finishes. Third, the root check in the file-permission test must also build on Windows.

The loader tests already cover odd stored texts. A font size given as a word falls back to 7, and a fractional size such as 8.25 is kept. Colours and sizes that parse as numbers but make no sense are not covered. A web-style colour, a negative colour, an offset colour of 16777216 (one past the 24-bit range) and a negative font size should all give the default instead. For TitleColor the default is 12632256, for Offset it is 0, and for ArtistFontSize it is 7. I am adding these as rows to the existing data table for oddStoredTextsDoNotStopTheLoad. That way they go through the same load path and the same assertion as the current cases, and I do not need a new test. The notifier tests get matching cases, so both the options dialog and the notifier reject the same values.

The save path is more subtle. OptionsSaver::save takes the store, the values, the folder, the AppState and a set of hooks. One hook runs when the tray has to be brought back. In that case the icon's host starts during the save and reads "Tray" as it loads. If the store already holds the new tray value but the file on disk has been partly updated, or has been rewritten several times along the way, the host could see an inconsistent mix. What I want is simple. The in-memory store already answers "1" for Tray when the hook fires. The file on disk still shows the old state at that point, with the old case skin path present and the new one absent. After save returns, the file contains the new skin path and the WebSources key, and a fresh IniSettingsStore opened on the same file reads Tray as "1".

I could test this with MemoryStore, as the neighbouring tests do. However, the whole point is the timing of the disk write, so the test needs a real IniSettingsStore on a temporary directory. The hook reads the file's raw bytes. I set runningTray to "0" and turn the Tray flag on, so the save really passes through the tray hook. The other hooks stay empty, and the last argument is nullopt. If the assertion about the content during the save fails, its message should print the bytes found on disk, because that makes a failure easy to read.

The test needs two more includes, for IniSettingsStore and for the Schema helpers: Schema::write to seed the old skin, and Schema::raw to read values back. The settingsFileCheck test currently calls geteuid from unistd.h. That header does not exist on Windows, and the project now also has Windows-only tests for the player link. I will replace that call with SystemTraits::runsAsSuperuser. It should probably return false on Windows and keep the euid check elsewhere. It still needs a look to make sure it exists in the form I expect.

Edge cases: the rows must use the exact stored text. "-5" and "-3" must not be clamped to 0 or accepted as they are. For the over-range colour, 16777215 should still count as valid. The test for the single write must not depend on key order in the file; on the file's bytes it only checks whether the key names and paths appear, as substrings.